Settings work slows down badly once the INI file gets large. Every single value that is read opens and parses the whole file again, and every value that is written reads, rewrites and replaces the whole file. Loading or saving the usual set of settings therefore costs many full passes over a file that may be several megabytes. Loading a group of settings, or saving one, should take a single read and at most a single write of the file. Unrelated lines must stay exactly as they were. If the file cannot be written, for example because the disk is full, the old file must be left untouched and an error reported.

Today `IniFile::readString` opens the file, runs `parse` over all of it, looks up the section and key, and throws the document away. `readInteger` and `readBool` go through it, so each value costs a full read. `writeString` is worse. It checks the file info, reads everything, parses, edits one line and then calls `replaceContent` with the serialized document. Saving ten values rewrites the file ten times. On top of that, `classify` decodes every line from Windows-1252 and trims it, and for every key line it also builds the trimmed value string. Values that are never asked for are decoded anyway.

I want an object that parses once and then answers many reads and takes many writes against the in-memory document, with an explicit `commit()` that serializes and replaces the file once. I'll call it `IniBatch`. I'll keep `IniFile`'s existing methods as thin wrappers that build a batch, use it once and, for writes, commit it, so current callers keep working. The callers that load or save several values, probably the settings and window-placement code, still need a look so they can use one batch each. I prefer this to caching inside `IniFile`, because the header promises that nothing is cached between calls. A batch with a visible lifetime keeps that promise honest.

The batch has to hold the document, but the header should not expose `Line` or the parser. I'll forward-declare `IniDocument` in the header and hold it through a `std::unique_ptr`, with the destructor defaulted in the source file where the type is complete. That means the document struct has to leave the anonymous namespace. A `using Document = IniDocument` alias keeps `parse`, `findSection`, `serialize` and the rest untouched.

For `classify` I'll work on the raw bytes. Blanks and the bytes that give a line its meaning ('[', ']', ';', '=') are ASCII, and Windows-1252 leaves ASCII unchanged. Finding them in the bytes therefore gives the same positions as finding them in decoded text. Only the section name and key get decoded. A key line records `valueStart`, and `value()` decodes and trims lazily. The leading-blank skip uses the same six ASCII blanks. Whether `trimBlanks` trims exactly that set still needs a look, so that behaviour does not shift at the edges. I'll keep the key condition at `eq > begin` followed by a non-empty trimmed key, so "=x" and "  =x" stay non-keys. An unterminated '[' still takes the rest of the line as the name.

Failure handling moves into `commit()`. The constructor reads the file if it can. A missing file reads as empty, and `m_readFailed` is set only when the file exists but cannot be opened. `commit()` throws `SettingsWriteError` if an existing target is a directory, is read-only, or could not be read, because writing our partial picture over a file we never saw would lose data. After that, `replaceContent` failing also throws. The old file stays, and the header promises that. `writeInteger` and `writeBool` on the batch just format and delegate to `writeString`.

Tests should pin down a multi-megabyte file with a hundred thousand sections and non-ASCII keys. Loading must find values at the head and tail. Saving must put new keys in the right sections while the junk in between comes back byte for byte. A value deep in the file must still read correctly afterwards. A robustness test should end the running program the way a logout does. It should check that the settings are written, and that on a full disk the old INI file is unchanged and the error is reported.